The conversion filter's Write returns the number of bytes the inner stream accepted after newline conversion, not the number of caller bytes it consumed. Writing "a\nb\r" reports 6 where the caller gave 4, and a dropped LF after CR makes the count too small. Callers that check the return against their input length see short or over-long writes. Write should report the input bytes taken.

Right now Write on the filter made by CreateConversionFilter returns what the inner stream took. With mode 1, "a\nb\r" grows to 6 output bytes and Write returns 6. On a reopened copy, writing "\nc" after a trailing CR drops the LF and returns 1. So the return value follows output length, while a caller reasonably compares it to the length it passed in. Expansion makes it look like extra bytes were written. Dropping makes it look like a short write that might be retried, which would duplicate data. The fix is to return the count of input bytes consumed once the converted output has gone to the inner stream, and leave the output total to Seek(0, kSeekCurrent, ...).

The output position still has to count converted bytes, so I'll leave that accounting alone and change only what Write returns. The test should pin down that the first write returns 4 and the position is still 6. On the copy, "\nc" should return 2 and the position should move to 7, so the dropped LF is visible only in the position. Other callers of this filter's Write probably need a look in case any rely on the old output-length return.